formatMoney prints the wrong digits for very large amounts. Once the count of grosze no longer fits a 64-bit integer, the output is garbage. It should print the exact digits of the rounded amount, grouped or ungrouped, with the sign intact. That keeps large or odd stored values readable.

Right now formatMoney rounds |value|·100 half away from zero and then casts it to qint64. It splits that into cents / 100 and cents % 100. For a double beyond about 9.2e18 grosze the cast overflows, so 1e17 złoty (1e19 grosze) and -2.5e18 come out wrong. Infinities and NaN go through the same cast. A wider integer type would only move the limit, and no integer type holds every magnitude a double can. So I'll have QString::number(rounded, 'f', 0) produce the digits, left-pad them to at least three characters, and take the last two as the fraction. Whatever is left is the whole part, which keeps the existing grouping loop.

For non-finite input I return QString::number(value) early. The sign rule stays: negative only when the rounded amount is nonzero. Tests should pin down 1e17 grouped and -2.5e18 ungrouped next to the existing small-value cases.